The window captions for a person (natal, relocation, marriage and Overton windows) currently strip the trailing blanks from the record's fixed-width name, date, time and place fields. The captions should instead keep that padding, so each field keeps its full width in the title.

Right now Caption_Text in the natal main window passes each field of Mainvar7().Person_1 (PersonName, DateText, TimeText, PlaceName) through a local helper F. F converts the field to a QString and chops trailing spaces, so the title reads "Иванова Анна   15.06.1990…" with the padding gone. The Overton form has its own copy of F and builds its title from Person_3 the same way. The goal is for the caption to show the fields exactly as the fixed-width record holds them. I'll call To_QString directly on each field, add a comment saying the padding is kept on purpose, and delete both copies of F, since nothing else should need them. Only trailing blanks were ever removed, so field contents otherwise stay the same.

The tests need updating. The natal, relocation and marriage window tests compare the full title, and the expected strings must now include the padding after the name and after the place. The Overton test checks prefix and suffix, so its strings also need the padded name and the trailing blanks after "Москва". The status panel still shows "Имя:  Иванова Анна" unpadded. That text comes from elsewhere and stays as it is.